The archive update page stores a chosen scan against a declaration's record. Another workstation can change that record's stored PDFs between the page's fill and the clerk's next store. Today the page has no way to notice this. It should notice it, refill, and tell the clerk that the record changed elsewhere, so that nobody stores against a stale view.

At present the page header keeps the remembered file-dialog choice but none of the stored paths. The fill drops the stored paths straight into LstPath and keeps none of them. So once another workstation adds or replaces a PDF, this page has nothing to compare against. I plan to keep m_shownPaths, the stored paths as the last fill read them. Beside it I keep m_shownLastFile, the FileIdentity of the last of those files at that moment. The fill sets both, and m_shownLastFile stays empty when there are no paths.

The path list alone is not enough, because the same name can be overwritten by a different file. That is why I also record the file identity of the last file. A shownPdfs() accessor can bundle both into a store request. A showChangedElsewhere() helper refills the page and shows the message.

The store side probably needs a matching outcome kind, and that still needs a look. Tests should pin down that any difference, whether in the path list or in the last file's identity, leads to the refill and the message.